The subscription test that checks refused creations has grown cases that repeat what other tests already check. We want the suite trimmed so each kind of refusal is asserted in one place. A broken rule should then fail one obvious test rather than several, and the tests should stay quick to read and keep up to date.

WhatCannotBeDeliveredIsRefused creates a series of filters and listener destinations and expects each to be refused. Most expect 4. One, Protocol set to 4 on a CIM_ListenerDestinationCIMXML, expects 7. Two of these cases add little of their own. A PersistenceType of "x" is a value that does not fit its uint16 type. That is the generic value-parsing rule the XmlValues tests already cover with inputs such as "1.5" for Count and "maybe" for Flag. A Destination of "" sits beside the "ftp://127.0.0.1/" case, and both probably reach the same destination check. I still need to confirm that an empty destination is refused through that same path before I drop it, or its coverage goes away silently.

I'm removing only those two cases and keeping the ones that are about subscriptions. Those are the filter needing a Name, the non-WQL/namespace filter, the unsupported scheme, the unsupported Protocol with its distinct 7, and the unknown Colour property. I considered making the test table-driven, but that restructures more than the duplication calls for. No production code changes. The remaining assertions must still pass as they are and keep pinning the 4 versus 7 distinction.